The console builds its dialog application and main window only when a console GUI build flag is set. This leaves conditional includes and code paths in the console's startup. The console should always set up the application and main window the same way the dialog library does. It should still run where there is no display, and in a build without dialogs, so that modules get a consistent main window from adsw_acadMainWnd.

Today Gui keeps its own hidden State behind a unique_ptr and exposes available(), and the console's run() only constructs it under QORVAN_CONSOLE_GUI. The application object and main window are console-private, so the dialog library duplicates knowledge of how the host is set up. Meanwhile the dialog library already has a build variant with no dialogs, where everything is stubbed. I'm moving that ownership into ui as DialogHost, taking argc, argv and a name. It has a no-dialog stub that makes nothing and returns a null mainWindow(). Gui then just holds a DialogHost by value and includes ui/dialogs.h instead of <memory>. The console can then include gui.h and construct Gui unconditionally, and the CLI's QORVAN_CLI_DIALOGS guards can go the same way.

I'm dropping available(). Callers that need the window probably should ask for mainWindow() and treat null as "no window". I still need to check every use of available() and what adsw_acadMainWnd reads. Gui must still be built before the modules load. A test should pin down two things: the stub returns null, and with no display the real host also makes nothing and the console still runs.